On a placed round-robin sheet, a participant who won nothing gets no SP, WP or place in their row. Every participant's row should show these values once the class is placed, also when the score is zero.

The overall result box should also show the same places as the rest of the program, whether or not the caller handed the class's places over. Today it assembles its rows and open-line hints on its own.

Painting a sheet should work the same way for every system and size.

Today the pool row in VorgepooltNeuAusgeben writes points and the place only when `z.PunktePl > 0`. A participant with zero points is treated the same as an unplaced one, so the row stays empty. The intent is probably that a negative value means "not placed yet," so the test has to become `>= 0`.

The result box walks `fQ.gesamt.PLaetze` for rows 1 to 8 and builds the grey hints itself from PlatzTyp, KampfNR and AusPool. The placement code elsewhere already produces those rows and hints. I want the box to read a list of `tPlatzierung`, using Zeile, Platz, Entschieden and Hinweis. I'll add an optional pointer in `tKampfblattQuellen` for places loaded with the class. When it is null, the sheet reads them once through Platzierungen with the cache's environment and keys. That result sits in a mutable optional so the const accessor can fill it lazily. Rows outside 1 to 8 are skipped.

A winner's lower line needs the short form kept inside the box and the club clipped before it, so I'll add a helper for that. Dispatch currently runs through a table of member pointers that covers only the KO systems at fixed sizes. I'm replacing it with a static table of free painters that hold ranges from von to bis. Round robins and pooled systems then fit in too, and an unlisted size draws nothing. The test should take placed round robins, count participants with zero points, and check that every place stands centred under the bold "Platz" title.